A new borrower can get a key that existing loans already point to. This happens when the contacts file in use is not the one those loans were made with, for example a fresh file or one from another folder. The new borrower then silently inherits someone else's loans. New borrower keys must never collide with borrower keys already referenced by the main database's loans.

Today CriaUsuario takes only the contacts database. It opens a recordset on Agenda, calls AddNew and Update, and relies on AutoNumber to hand out the key. AutoNumber only guarantees that a key is new within that contacts file. Loans in Emprestimo name their borrower by IDag alone, so a key that is fresh in a new or foreign agenda.age can still match loans from elsewhere. Renumbering loans or checking each new key against Emprestimo after insertion would be clumsier. Raising the counter before the insert is simpler.

So CriaUsuario will also take the main database. It will read Max(IDag) from Emprestimo and call ReserveAutoNumbers on Agenda, which only ever raises the counter and never lowers it. I have to handle an empty loans table, where the maximum is Null: in that case I reserve nothing. Every caller of CriaUsuario needs the extra argument, and that still needs a look.

A test should open a contacts file whose counter is below the loans' maximum IDag. It should check that the new key comes out above that maximum. It should also check that a counter already higher than the maximum is left alone.